The rating-text header and the other files around it do not match the project's formatting rules. Declarations are wrapped too early, and some trailing comments are aligned wider than needed. The result is noisy diffs and failing format checks. These files should be reformatted to match the configured style, with no change in behaviour.

In this header, the `basisLabel` declaration breaks after `const RatingPowers& powers`, even though `MessageLanguage language` fits on the first line within the column limit. In the `RatingPart::Kind` enum, the trailing comments on `Value` and `Note` carry extra padding. That padding lines them up with `Heading` and `Line`, but the formatter aligns comments only within consecutive runs, and `Table` breaks the run. Both spots are plain formatting drift. Fixing them by hand would invite more drift, so I'll run the project's formatter over the header, its source file and the neighbouring CLI, calculation and test files. Whatever it rewraps, I keep. That includes the `basisLabel` definition, which has to keep matching its declaration.

Nothing in the code's meaning should move. Signatures, default arguments and enumerator order all stay as they are. The include reordering only sorts `csv_text.h` before `number_text.h`, so any header that relied on being included in a certain order still needs a look. No new test is called for. The existing tests, the test cases table among them, should still build and pass unchanged, and a format check should come back clean.